The bridge code still carries form-designer names. Handlers are called Timer_Timer and Form_Unload, controls are Timer, Timer1 or Command1, and the station type lives under a generic "shell" module. Readers cannot tell what each handler or control does. The names should describe their purpose, so the code reads on its own.

This header declares the Logger32 link entry points. Two of them keep designer-style event names. Timer_Timer runs on every tick of the timer that first searches for the Logger32 window and then drives the message handshake. Form_Unload hands the rig back, removes the hook, tells Logger32 the bridge leaves and ends the program. The header also includes the station from a "shell" path and imports shell::Station. Across the project, the Station, ControlId and FormView types are moving to a window namespace, with the station header under bridge. This file has to follow. Otherwise it will not compile.

I rename Timer_Timer to OnHandshakeTick, since that timer is now ControlId::HandshakeTimer. Form_Unload becomes plain Unload, because the caller is Bridge::Close and not a form event. The behaviour stays as it is, and so does the comment describing the unload steps. This is only renaming, so I don't add compatibility aliases. Every caller moves at the same time, including the dispatch in Bridge::TimerTick and Close. I still need to search for any remaining shell:: references. The existing tests for the handshake and unload paths should pass after updating only the names they call.